A plugin's readable API help only lists its functions. Every function's "types" and "events" entries are missing or empty, and argument and return types appear as loose type/elementType strings, not as the registered records and enumerations they refer to. The help should describe the plugin's whole API, meaning its functions, types and events, as a proper "BindingFullApiHelp" record. That way readers and tools see the same shapes the host sees.

Right now DescribeApi walks the RouteTable and builds a BindingProperty by hand. It writes "functions" with name, nameSpace, returns, arguments, description, an empty help, threadSafe false, an empty async and tags. Types are written as two plain strings. It never touches the plugin's type registry, so records and enumerations the handlers use are not described. The result also isn't a typed BindingFullApiHelp value. It is just a property tree shaped like one.

I'd rather register each route as a BindingFunctionInfo in the plugin's BindingRegistry through a new RegisterFunctions. Then DescribeApi can take only the registry and produce the BindingFullApiHelp from its functions, types and events. Patching the hand-built tree with more fields would keep duplicating the registry's knowledge. Each argument type resolves via its typeHash to the registry entry, and a hash of zero means no type. The argument location is kept too. Descriptions still read as method plus path template.

Since conversion can now fail, DescribeApi returns a BindingResult, and the caller logs failure through FrameLog. ToBoundary then gets the registry. Frame types must be registered before RegisterApi so that lookups succeed. A test should check that a function whose argument is a record appears with that record's registered name, and that the record also appears under "types".